While the Linux host's frame loop is stopped, for example when the app is in the background, work handed to the main thread from other threads never runs. It waits for the next frame. Such work includes audio notification deliveries. That work should keep running between frames even while no frames are drawn.

The scheduler takes functions from any thread through performFunctionInEngineThread. It queues them and drains the queue in performWaitingFunctions, which update calls at its end. That drain is private, so it only happens when a frame updates. Once the run loop stops producing frames, anything queued by the audio layer's main-thread runner, or by other worker threads, just sits there. My fix is to make performWaitingFunctions public and document its contract. It runs only the functions handed over before the call starts, and ones added meanwhile wait for the next call. That keeps a function that re-posts itself from spinning forever inside one idle tick. This is simpler than having the host add a second queue or forcing a dummy update.

On the host side, I will wire the call into the run loop's idle handler. I also need to move lifecycle posting to the application controller together with the audio notification. A test should pin that a function queued while frames are stopped runs on the next idle call. It should also pin that one queued during a drain runs only on the following call.